The application has no global hotkey. A user cannot press a key combination such as Ctrl+Alt+F7 from any other program and have it act. We want a configured combination to be taken system-wide, with a clear answer when it cannot be: another program already holds it, the text is not a usable global key (a lone letter, for example), or the system has no support. An empty setting should give the key back. This should work on both Windows and Linux/X11 so the feature behaves the same on each.

The platform interface now has globalHotKeysSupported and setGlobalHotKey returning a HotKeyOutcome: Taken, Busy, Unusable, Released or Unsupported. On Linux this goes through an X11 grab. The order there is to release any held key first, return Released for empty text, then parse and reject text that is not usable globally, and only then check for X11. The Windows platform needs the same behaviour. I expect to use RegisterHotKey on a message-only window, probably with the class name KELDA.HotKey, and to route WM_HOTKEY to the stored handler. I still need to check how the Windows side owns that window and how it parses the text, and it should share the hotkeytext parser so both platforms reject the same things.

For the Windows test file I want one case that follows the whole life of a key. Two Win32Platform instances stand in for two holders. The first takes Ctrl+Alt+F7. The second must get Busy, because RegisterHotKey refuses a combination that is already registered system-wide. Pressing a real key in a test is awkward, so I find the message-only window with FindWindowExW(HWND_MESSAGE, …) and post a WM_HOTKEY with id 1 and the MOD_CONTROL|MOD_ALT/VK_F7 lparam. Then I pump the queue and check that the handler ran exactly once. This relies on the implementation using id 1, so the test fixes that detail.

After that, the first instance setting "K" must return Unusable. It is a lone letter, and it should be rejected before any registration. Then empty text must return Released. Finally, the second instance must now get Taken, which shows the key really went back to the system. The combination could already be held by another program on the test machine. I accept that risk, since Ctrl+Alt+F7 is uncommon. I also register the case in the Cases table with a descriptive name.